When the process launcher runs a program and waits for it, callers only learn "started or not". Why a launch failed, whether the program is still running after the wait, and how it ended (exit code or killing signal) are all lost. Callers and tests need that detail to report and check outcomes.

Today SpawningLauncher::RunAndWait reaps ended children and starts the child. It returns false only when ChildProcess::Start fails. Otherwise it returns true, and when WaitFor times out it first hands the child to m_reaper. The wait status that waitpid collects in TryReap is thrown away, and so is errno from a failed start. I want RunAndWait to return a small outcome value instead of a bool. The outcome carries an end kind (NotStarted, StillRunning, Killed, Exited) and a code: errno, 0, the signal from WTERMSIG, or the code from WEXITSTATUS. It also keeps a Started() helper so existing callers such as CBatchQueue::LaunchViewer and the tests can keep their boolean meaning.

To get the status, ChildProcess stores it in TryReap when waitpid returns its own pid. It then exposes the stored status as ExitStatus, and the move constructor and move assignment carry it along. When someone else reaped the child (ECHILD), there is no status. I report that as Exited with code 0 rather than inventing one. Reading errno right after Start fails assumes Start leaves errno set, which I still need to check. The fake launcher in the tests has to return the new outcome type. The tests should pin down ENOENT for a missing program, a missing PATH entry and a missing working directory, and Exited for a normal wait.